Transparent pixels in an opened picture are flattened onto the window's button face the moment the picture loads. A player who wants a different colour behind a logo's transparent areas has no way to get it. Any later change means reopening the file, and nothing can be undone. The player should be able to pick the crest's background colour after opening a picture and see the crest and the zoom change at once. The choice should survive a restart and be undoable, with the crest mode, proportion and crisp options staying in step with the menus.

Right now the window keeps no model of the crest. The crest mode, "keep proportions" and "crisp" are whatever the crest menu has checked: `CrestMode()`, `KeepProportions()` and `Crisp()` each call `GetMenuState`, and the click handlers flip checks with `CheckMenuItem`. Whether a picture is open is the `hasPicture_` flag, and the usable region is `pictureSource_`. Each time the crest is shown, `ShowComposedCrest` runs `ComposeCrest` over `PicBuff`'s bitmap. The crucial point is in `ComposePicture`: `LoadPictureFile` is given `PicBuff.BackColor()`, so transparency is resolved into opaque pixels before any option applies.

That load-time flattening is why a background colour cannot be picked afterwards. Holding state in menu checks also blocks undo, because there is no single value to snapshot and restore. One option is to keep the menu as the source of truth and reload the file whenever the colour changes. That fails on pasted pictures, and it still leaves undo with nothing to hold. So I am moving the state into the document held in `document_`. It owns the options (mode, keep proportions, crisp, background) and the picture's pixels, and it yields the composed crest. The getters become reads of `document_.Options()`, `hasPicture_` becomes `document_.HasPicture()`, and the picture loads with `kKeepAlpha` so the document can lay it over whatever background is current.

Once the document is the truth, the window needs one place that pushes it out. I'll add `ReflectDocument`. It sets all four menu checks from the options, shows one crest surface and hides the other, recomposes if a picture is open, and redraws the zoom. Each click handler then shrinks to the same pattern: update the document, save the setting, reflect. I'll move `Crisp()` and `mnuCrisp_Click` next to keep proportions. Loading gets a `ShowPicture` step that copies the source rectangle out of the bitmap with `CopyRect`, keeps `PicBuff` for the raw picture, hands the pixels to the document and reflects. I'll also pull the zoom geometry out of `ShowZoomedCrest` into `ZoomOf(strip)`. Touch-ups on the zoom will probably need to map mouse points through the same scale and divider.

There are a few edge cases. Before any picture, switching mode must still move the placeholder from the hidden surface to the shown one. That stays, guarded by `!document_.HasPicture()`. `ShowComposedCrest` now draws the document's crest only if its width equals `CrestWidth(mode)`, rather than merely being non-zero, so a crest of the other mode's size is never painted into the wrong surface. It no longer reads the GDI bitmap, so its `GdiFlush` can go. The zoom still reads surface images, so its flush stays. `PicSave_Click` must keep refusing to save when no picture is open, now through the document.

The rest follows from this. The header includes the document and zoom headers, exposes `Document()`, and adds a settings key for the background. `CreateMenus` must seed the document's options from saved settings, with the background falling back to the button face so existing users see no change. The crisp menu id moves to make room for the new editing commands, which share ids with the accelerator table.

Tests should pin down several things. With a half-transparent PNG, a fresh window shows the button face under the transparent half. Setting red changes those pixels while the opaque half stays green, the hex value is written to the settings, undo brings the face back, and a restart comes up red again. Mode switches before and after opening a picture should still show the right surface and zoom.